When the vCard reader goes through a file with several cards, nothing guarantees that each card passed to the callback holds only that card's own properties. A card that follows a bigger one could pick up something left over from it: a group prefix, parameters, the tail of a longer value, or extra properties. This must hold both when reading every property and when asking only for certain property names. Callers build contacts straight from each card, so any leftover would quietly corrupt the next contact. I want this behaviour pinned down so it cannot regress.

VCardReader::read takes the file bytes, a list of wanted property names (empty meaning all), and a callback that receives each VCard with its number and its properties. Each property carries a group, a name, a set of name and value parameter pairs, and a value. The reader probably reuses storage between cards to avoid reallocating, for the card's property list and perhaps for each property's fields. That is exactly where stale data could survive if something is not cleared: a group set on one card's property, parameters, a value longer than the next one's, or a property count larger than the next card's. The existing tests cover single cards and parameter parsing, not the step from one card to the next. I still need to check in the reader whether every field is reset per card.

So I am adding a test rather than only reading the code. The test uses three cards, each smaller than the one before. The first has a grouped FN with CHARSET and TYPE parameters and a long value, a BDAY with a VALUE parameter, and a NOTE. The second has plain FN and BDAY in the same places without group or parameters. The third has only N. I render every property as its card number, optional group, name, parameters and value, and compare against the full expected list. Any leftover would show up as an extra parameter, a group, a longer value or an extra line.

I run this twice, once with no wanted names and once with FN, N and BDAY. The filter path may keep or skip properties differently, so both paths need covering. With the filter, only the NOTE line should disappear. Rendering parameters relies on their iteration order, which matches CHARSET before TYPE here.